The template library accessors, device template operations, app device lookups and system-level accessors all start by calling the state's Database() accessor and ignoring the result, just to fail when no system is open. That intent isn't clear to readers. These methods should state plainly that they only require an open system. The behavior for callers must stay the same.

Right now each accessor in LnsTemplateLibrary (GetDeviceTemplates, GetProgramTemplates, GetHardwareTemplates, GetBuildTemplates, GetConnectionDescriptionTemplates) calls state_->Database() and throws the return value away. The call is there only for its side effect, which is presumably raising an error when no system is open. The same pattern shows up in LnsSystem's getters, LnsDeviceTemplate::Import and GetComponentApps, and both LnsAppDevices::Item overloads. A reader could easily take it for a leftover or assume a database handle is actually in use. It also ties these guards to however Database() obtains the handle.

I'll replace each of these calls with a dedicated state_->RequireSystemOpen() check so the guard says what it means. If NetworkState doesn't already have that method, I'll add it, and it has to raise exactly the same error Database() raises when the system is closed. Tests should confirm two things. Each of these accessors still fails with the same error number and message when no system is open. With an open system, they return the same collections as before.